The transfer dialog reports an upload as complete as soon as the receiver acknowledges an end frame, even when that end came before every record of the transfer was sent. A unit could then hold a partial image while the user is told all is well. The dialog should only finish with OK when the whole transfer went out before the acknowledged end. Otherwise it should stop with Cancel and tell the user to upload the file again.

Today finishTransfer stops the timer and, for record-mode maps, compares engine.unitSize with sentTotal_ before ending with OK. Nothing checks that the engine actually got through its whole plan before the receiver acknowledged an end. An early acknowledged end therefore passes as success. I want to guard against that at the top of finishTransfer, before the record-mode comparison. If engine.wholePlanSent() is false, the dialog calls stop with a new message and returns. I'm keeping the check in the dialog rather than having the engine refuse the acknowledgement. The dialog is already where the Cancel outcomes and their texts live, next to kNoEndAcknowledgeText. It is also where the user learns what to do next.

The new kPlanNotSentText follows the two-line style of the existing texts: first what happened, then "upload the file again." The class comment that explains when OK is given also has to say the end must come after every record. That edit rewraps it, and the long kStopQuestion literal gets split across two lines without changing its text. Probably some end-to-end tests depended on early ends succeeding and need adjusting. A test should pin down that an end acknowledged mid-plan gives Cancel with this exact message, and that a full transfer still gives OK.